Renaming many files inside a single folder with the no-replace rename helper is slower than it needs to be. Each rename takes full paths, so the kernel resolves the folder's path again for every stat, rename, link and unlink. A caller that already has the folder open (an O_PATH descriptor is enough) should be able to rename names relative to that folder. The outcome must be unchanged: the same guard against renaming the wrong file, the same handling of case-only changes, and the same fallback where the no-replace flag is refused. The fault-injection file system has to keep working for these calls in tests.

Right now renameWithoutReplacing takes two paths. It lstat's the source through fs.stat(from, &st, false) and checks with isFile that the device and inode are still the expected ones. Then it calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, or with EEXIST where the target is really the same file with one link (a case change on FAT), it either renames plainly or falls back to linkThenUnlink, which also works on whole paths. Every step walks the full path again. For a batch of renames in one folder, that repeated walk is pure overhead.

My plan is to add renameWithoutReplacingAt, which takes a folder descriptor, and to make the old function forward to it with AT_FDCWD so existing callers behave as before. renameat2 and linkat already take directory descriptors. What the IFileSystem seam lacks is a stat and an unlink relative to a directory, so I am adding lstatAt, which is fstatat with AT_SYMLINK_NOFOLLOW, and unlinkAt. Both must be on the interface and not called directly, or the fault-injecting test file system could not intercept them. The plain rename used for the case-change path becomes renameat2 with flags 0 on the folder. linkThenUnlink gains the folder argument, and its cleanup of the new name on a failed unlink also goes through unlinkAt.

FaultyFileSystem needs both overrides. Its rules are keyed by path, so for these calls I will match on the name within the folder. Unlink faults reuse the Unlink kind and lstatAt reuses Stat. Tests should pin down several things. A rename within an open folder succeeds. A replaced inode gives NotTheExpectedFile. A case-only change still succeeds. An injected Unlink fault during the link fallback leaves only the original name and returns the error. The AT_FDCWD wrapper must still match the old results.